The hand-made inflate tests carry leftover generality that nothing uses. The nine-bit literal/length helper takes a symbol count that every caller leaves at its default, and its comment describes the code confusingly. The fixed-match builder accepts distance extra bits that no case ever supplies. A separate test checks interlaced images against the library's inflater, and it no longer fits how the inflater is being used. I want the test file trimmed to what the cases actually exercise, with accurate comments, so that readers are not misled about what is covered.

The file builds deflate streams bit by bit and checks that png_inflate gives the same result as stb's inflater. Two helpers are more general than their callers need. litlen_nine_bits takes a symbol count that defaults to 286, and the one caller I know of, the "incomplete litlen code, used codewords only" case, calls it with no argument. fixed_match takes distance_extra and distance_bits, which default to zero, and writes them after the distance symbol. No case I know of passes them, so that write always puts zero bits.

The litlen helper's comment is also muddled. It talks about 0–255 and 256 as 257 of 512, then adds 257–285 "as well". What it builds is simply 286 lengths of 9, so 286 of the 512 nine-bit codewords are used and the code is incomplete but decodable. I'll turn it into a const vector of 286 nines with a one-line comment saying exactly that. A constant fits better than a function, because the value never varies and the call site becomes canonical(LITLEN_NINE_BITS). The other option is to keep the parameter in case a future case wants fewer symbols. I'd rather not keep a knob nobody turns, and adding it back is trivial.

For fixed_match I'll drop the two distance-extra parameters and the matching write. Every current case uses the defaults, so the stream bytes stay the same. Distance symbols 0–3 take no extra bits anyway. Before removing them I still need to check the other callers in cases() and make sure none passes a fifth or sixth argument, or the build will catch it.

The interlaced test, InterlacedImagesKeepTheLibrarysInflater, calls png_inflate with a trailing flag of 1. It expects the result to match stbi_zlib_decode_malloc_guesssize_headerflag after the buffer grows past a guess of 4. I'm removing it because it pins behaviour that probably no longer belongs to png_inflate's contract. I still need to look at how the interlace path reaches the inflater now, and whether the call signature changes alongside this, so that growing past the initial guess stays covered somewhere. With it gone, the test file may still include cstring for std::memcmp, and that is worth checking.

The remaining test, HandMadeStreamsAsTheLibrarysInflater, should still run every case. For each one it should check agreement on success or failure and on output. The incomplete-code case in particular has to keep decoding 'z' followed by end of block with the new constant. Since the stream bytes shouldn't change, every case should pass exactly as before.